The benchmark compares our sender with sz only when kestrelink-cli opens the pty itself through its path. That is not how most people run it. A terminal program usually launches the sender with the line on standard input and output, which is the `--port -` mode. We have no numbers for that path, so a slowdown from buffering or stdio handling would go unnoticed. I want the big-file and small-file-batch sections also to report the stdio mode against sz, using the same metrics and run counts as the existing rows. Each stdio row should appear right after the row it matches.

Right now `transfer` knows two senders, chosen by the `Sender` enum. For Kestrelink it builds an argv that passes `link.nearPath()` to `--port`, so the CLI opens the pty by name. For Sz it runs `sz -b -q`. Since sz is given no path, the harness probably already connects the sender's standard input and output to the near side of the link. I still need to check that spawn code. If that holds, the stdio case only needs a different argv: `--port -` in place of the path, with everything else unchanged.

I would rather add a third enum value, `KestrelinkStdio`, than put a boolean on `transfer`. With an enum value, `runMany` can take it without touching its signature, and the sender choice stays in one place. The new rows reuse the sz summaries `z` and `zs` already measured instead of running sz again. That saves time, and the comparison is still fair because the inputs and run counts are identical. The big file is benchmarked with `runs` and the batch with 3 runs, matching the rows above them. The stdio runs have to happen before `big.bin` and the small files are deleted. The titles go through `snprintf` into a 128-byte buffer, and the new wording fits even with large counts. The header comment also needs a line describing the stdio sections.

Some things need care. With `--port -`, the sender's stdout is the line, so any diagnostics have to go to stderr or they corrupt the stream. The CPU time measured for the sender should cover the same process as in the pty mode. When I check it, the stdio rows should produce byte-identical files in rz's folder, which `transfer` presumably already verifies, and a throughput close to the pty row.